When a beginner's program draws before calling canvas_open or after calling canvas_close, the drawing calls quietly do nothing. The program runs without complaint, the window stays empty or the shapes never appear, and nothing says why. The first drawing call of each mistake should say so once, in one line on standard error and in the log. The line should name the call, explain what went wrong and give the fix. Without it, beginners lose time looking for a bug in their own drawing code when the real problem is the order of their calls.

Each canvas drawing entry point, canvas_circle, canvas_triangle, canvas_rectangle, canvas_line, canvas_text, canvas_printf and canvas_clear, starts straight into its own work, such as check_color, corrected_width or corrected_ptsize, then the logging and the drawing into the buffer. None of them knows whether the runtime has been opened or closed. So a call made outside the open window does nothing visible and never reports why. The header promises that such calls change nothing, and the return values must stay exactly as they are. The new behaviour is only a message.

I'll declare a single hook, note_drawing_call(const char* call), next to a small calls block in RuntimeState. That block records opened, closed and which mistakes have already been told. Each drawing function calls the hook first, passing its own name, so the message can name the call the user actually wrote. Doing it in one helper keeps the once-only flags and the wording in one place and avoids scattering checks through seven functions. It has to come first, before any early return or logging. canvas_printf should report itself, and then canvas_text must not report a second time for the same user call. That needs a look, probably by having printf draw through an internal path or by relying on the told flags already being set. canvas_open and canvas_close also need to set opened and closed. Outside morlu_main, canvas_open should print its own not-started line through report_not_started, and drawing calls should then stay quiet.

The tests should pin three things. With no backend, stderr holds exactly the one not-started line. With a running backend, calling everything before open and again after close produces exactly one before-open line and one after-close line, both naming canvas_clear. Each of those lines appears once in the stored log. runtime_reset should probably clear the new flags between runs.